Checking a long search pattern is slower than it needs to be. Most characters in a pattern are plain literals, yet each one goes through the full per-character parsing step, and at the end the collected problem list is copied out. The checker should keep reporting exactly the same problems, but run noticeably faster on large patterns.

Today TPatternWalk::Run calls Step for every position until the pattern ends or the walk stops. Step does the general work of reading escapes, classes, groups, alternation and quantifiers, even when the character is an ordinary literal. Afterwards Run reports an unclosed paren at outermostOpen_, stable-sorts problems_ by position and returns problems_ by copy. For a plain character, all Step probably does is mark the previous item as an atom and advance. So I can handle that case inline in the loop: set previous_ to TPrevious::Atom and step at_ forward. Everything else still goes to Step. To make that decision I need a predicate for the characters Step treats as more than an atom: backslash, "[", "(", ")", "|" and the quantifiers *, + and ?.

I have to check that Step gives no other literal, such as "]", "{", "^" or "$", special handling. If it does, the fast path would change the results. Since the walk does not run again after Run, returning std::move(problems_) avoids the copy. Tests should compare problem lists on patterns that mix literals with each syntax character: a quantifier right after a literal, a stray ")", an unclosed group, and a pattern made only of literals.